HEIC images, which are HEVC-coded HEIF, are decoded only by whatever HEVC decoder libheif ships with, normally libde265. On systems that have libavcodec, we want HEIC pictures to go through libavcodec's HEVC decoder instead, because it is usually faster and more robust. Systems without a usable libavcodec must keep decoding exactly as they do today. We also need a way to ask at runtime which HEVC path is in use, so that tests and diagnostics can confirm the switch actually happened on a given machine.

Right now loadHeif binds every libheif entry point listed in ROVA_HEIF_FUNCTIONS through the dynamic loader. It returns the table only if all of them bind, and then hands libheif pictures to decode with whatever decoder plugins libheif registered itself. For HEVC that is libde265 or whatever libheif was built with. We never get to choose.

libheif lets a caller register its own decoder plugin. I'll build a plugin around libavcodec's HEVC decoder in a separate HeifHevc unit. This file only needs to feed it the libheif calls it uses to build output images, which are heif_image_create, heif_image_add_plane, heif_image_get_plane and heif_image_release. That means adding the first three, and heif_register_decoder_plugin, to the X-macro list so they bind with the rest. Passing function pointers in, rather than having the plugin link libheif directly, keeps libheif lazily loaded, just as everything else here is. Registration belongs inside the one-time lambda in loadHeif, after all symbols have bound. Doing it once per process matters, because registering the same plugin again would be wrong.

Edge cases: avcodecHevcDecoder may return null when libavcodec cannot be loaded, and registration may fail. In both cases loadHeif still returns the table, and libheif falls back to its built-in decoder. Only an HEVC-path flag records the outcome. A side effect is that the new symbols become required. A libheif too old to export heif_register_decoder_plugin, or any of the other symbols I'm adding, now makes loadHeif return nullptr, so HEIF stops loading there. That needs checking against the minimum libheif we support. I still need to see whether avcodecHevcDecoder's plugin priority is high enough to beat libde265. Its signature and the accessor also need declaring in HeifHevc.h and the codecs header.

I'll expose heifHevcThroughAvcodec(). It calls loadHeif first so the flag is initialised, then reports whether registration succeeded. A test should decode a known HEIC and check the pixels whichever path is taken. Where libavcodec is present, it should also assert that heifHevcThroughAvcodec() is true and that results match the reference within tolerance.